If another program edits a settings file while this window has it open, saving from the settings page (roster, time mode 1 or 2, read position) still writes over that edit. The user gets no warning and no choice, so the other program's change is lost. The settings page should behave the way the rest-day calendar and the registration and duty saves are being made to behave. When the file has changed since it was loaded, saving should stop and ask the user whether to overwrite it or reload what is on disk.

Right now SaveRoster, SaveTimeMode and SaveReadPosition each fill a SettingsPageData and pass it straight to config::SaveSettings. Whatever Outcome comes back goes to showOutcome. Outcome now has a Conflict kind that carries the file path and counts as not ok(). Called directly, though, SaveSettings would give the user only a bare error for a conflict and no way out. The other pages wrap their save calls in saveAsking from SaveQuestion.h. It takes the parent widget, a callable that performs the save, and a callable that reloads. I'll use that same helper here rather than write dialog logic inside each slot, so the question reads the same everywhere. The reload action is prepare(), which probably re-reads the page from the files on disk. That still needs a look to be sure it refreshes all three sections.

The save lambdas capture by reference, which is fine because saveAsking runs them synchronously while values is still alive. In SaveTimeMode I move the choice between TimeMode1 and TimeMode2 into a const section variable first, so the lambda does not repeat the ternary. Whatever saveAsking returns still goes to showOutcome, as before. A test should change a settings file on disk after it is loaded, then save. It should check that the user is asked first, that choosing overwrite writes the page's values, and that choosing reload brings back the disk contents without writing.